The file helpers report their outcomes in mixed styles. Making a directory and entering one both return a bool and fill several output variables, and the reason string is easy to read when it was never set. The file layer also keeps near-duplicate code. A one-path sync sits beside the batch sync. The lock code has its own private "open a regular file read-only without following a link" routine that mostly repeats the input-file opener. I want these helpers to return one self-describing result, including why they failed, and the duplicates folded into the existing helpers, with callers behaving as they do now.

Today `OvFile::MakeDirectory` takes `bool& made` and `std::string& reason` and returns a bool. A caller has to declare two locals and keep three values in step. `InitLibrary` and `MakeFolder` both do exactly that dance. `ChangeDirectory` has the same shape, with `result` and `reason` as out-parameters. `OvFile::Sync` opens one path, fsyncs it and honours the `kWrite` fault seam, but `SyncEach` already syncs a list and counts each path as one write for the seams. In the lock code, `OpenLockFile` opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` and refuses non-regular files with `kRefusedNotRegular`. That is what `OpenInputFile(path, true)` does, apart from the extra flag.

I want each outcome carried in one value. `OvResult<T>` from the platform header holds a status and a reason. I'll give `MakeDirectory` an `OvMade` status with three values: existed, made and failed. That replaces the bool plus the `made` flag, which never quite said "it was there already". `ChangeDirectory` returns an `OvEntered`, which extends `OvResult<OvEnter>` with the resolved `directory`. The failure case then carries the reason and the success case carries the path, with nothing left dangling. The value-initialised result is the first enumerator, so `{}` means existed or entered. I order the enums with that in mind. In the recursive step of `MakeDirectory`, only a failed parent stops the climb; existed and made both go on to the `mkdir`. The final success path should return made.

I considered keeping `Sync` as a thin wrapper over `SyncEach`. But two ways of doing the same job is the duplication I'm removing, and `SyncEach` already treats directories as well as files once I reword its comment. Its remaining callers still need a look, and each should become a one-element `SyncEach` call. The fault seam behaviour should carry over, since each path still counts as one write. For the lock file, I'll give `OpenInputFile` an optional `flags` argument that is ORed into its open flags and defaults to 0, so existing callers don't change. `LockNamed` can then call `OpenInputFile(path, true, O_NOFOLLOW)` and `OpenLockFile` goes away.

That swap has two differences I have to check. `OpenInputFile` also passes `O_NOCTTY`, which is harmless for a regular file. More importantly, it refuses a directory with `EISDIR` rather than `kRefusedNotRegular`. The error handling after the open in `LockNamed` needs a look, to be sure a directory at the lock path is still reported sensibly. The same reshaping suits `OvFileIO`. I'll have `OpenUnique` return an optional name, and `ReplaceWholeFile` return `OvResult<Replaced>` instead of filling a reason out-parameter.

The callers need updating: `InitLibrary` and `MakeFolder` should test for failed, print `made.reason`, and treat only made as "made". Everything else counts as "kept", and `MakeFolder` calls `KeptOwn` then as before. Every `ChangeDirectory` caller should read `.status`, `.reason` and `.directory`. Tests should pin down that `MakeDirectory` reports existed for an existing directory, made for a new nested path, and failed with the `ENOTDIR` text when a file is in the way. They should check that `ChangeDirectory` returns the resolved path or a refusal with the system's text. And they should check that locking still refuses a symbolic link or a non-regular file at the lock path.